Holding an arrow key to step through epochs overshoots. Each step takes a while, so auto-repeats pile up and keep moving the view after the key is released. Repeats that queued while a step ran should be dropped, so movement stops on release. A later fresh press must still work.

As I read it, the frame's navigation handler treats every queued key-down as a new step. A step also waits out the frame's key-repeat pause (KeyRepeatPauseMs), so a held Right builds a backlog. That backlog is probably what keeps the epoch moving after release. I would rather decide by each message's time stamp than drain the queue of key-downs. A repeat stamped before the current step finished waited in the queue and gets dropped. A press stamped after the step ends is a real new request and is handled normally. Draining blindly could swallow a deliberate second press.

I need a way to queue a held key with controlled stamps: a press, N repeats 1 ms apart, then a release. That lets the test run without real timing. The test sets the pause to 40 ms and queues 30 repeats, all within 31 ms of the press. It should leave the epoch at 1. A fresh press stamped well after the first step should then move the epoch to 2.